A hit test on the dressed figure right after a repaint currently reads each worn item's record from the wardrobe file a second time to build its layer, even though painting just read the same pixels. Painting the worn list should leave each item's layer ready, so that picking an item after a repaint costs no further file reads.

Right now DrawIndexedItem calls PaintItemPixels, which reads the record's pixels only to set them on BodyPic. Later, ItemLayerOf opens the data file again and calls ItemLayer::read, which re-reads those same pixels into an ARGB32 image and a bounds rect. The fix is to fill the layer during painting. Reusing ItemLayer::read from the paint path would still mean a second pass over the file. So I am lifting read's per-pixel logic into a Builder that both read and painting use. Both then apply the same rules: colours outside 0..0xFFFFFF and pixels off the figure are skipped. PaintItemPixels takes an optional builder. Outside worn-list painting, or when the key is already in layers_, it takes the plain path with no extra work.

For keys to match what ItemLayerOf looks up, the key format and the generation-based clearing move into LayerKey, and the insert plus the kMaxKeptLayers cap move into KeepLayer. A keepLayers_ flag marks when the worn list is being painted, and the painting code still has to set it. A test should pin down that a layer built while painting equals ItemLayer::read for the same record and shift, and that a change of generation drops the stale layers.